When the filter text changes, the listing reload waits a short moment before it goes out. If the user asks for the next page during that wait, the request pairs the new filter with a continuation token that belongs to the unfiltered listing still on screen. That request is inconsistent. The next page should continue the listing actually shown. Once the filtered reload arrives, its own pages should use the filter.

My guess is that load_next_page builds its request prefix from the live filter text, not from the listing it is continuing. filter_changed updates the filter straight away, but the reload it schedules only fires after the debounce. So in that gap, the next-page call sends prefix "x" with token "t1", and t1 was issued for prefix "". I want the paging state to remember the prefix its token was issued under. The next page then always reuses the token together with that prefix. A fresh listing replaces both: the reload sends no token and stores its new prefix. I prefer this to cancelling the pending reload or ignoring next-page requests while the timer runs, because the user should still be able to scroll the listing in front of them.

A test should page once before the debounce ends and check that the second call asks for prefix "" with token t1. After 300ms it should check that the reload goes out with no token and that the view shows only x1. A further page should then ask for prefix "x" with token tx. I should also check whether a late continuation reply can arrive after the reload and append stale rows. It probably should be dropped.